Upgrading a layout 1 archive keeps the user's own tables, indexes, views and triggers, but some broken ones get through. A trigger on frames that uses NEW.log, or a view on channel_values, is made again without complaint and then fails every later insert or read. Foreign keys in the user's tables that name channel_values or frames.log end up pointing at nothing. Those that name logs should still name logs after the upgrade. A refused upgrade should name the object and the reason, and do so before anything is written, leaving the file exactly as it was.

Today the layout 1 upgrade drops the samples view and two indexes, renames logs, frames and channel_values to their _v1 names, makes the new schema and moves the rows over. Around this, the user's objects are taken out of the way and made again afterwards. A failure while making one again is reported as "the upgrade cannot keep the TYPE NAME: ...". That catches an index on a table that is gone, because CREATE INDEX checks its table. CREATE VIEW and CREATE TRIGGER do not check their bodies, so a view on channel_values or a trigger that inserts NEW.log passes and only breaks later. The user's own tables are never dropped, so their foreign keys are never looked at. The modern ALTER TABLE also rewrites those keys during the renames, so a user table referencing logs(id) would end up referencing logs_v1.

For the renames, I'll wrap the three ALTER TABLE statements in SetPreviousAside with legacy_alter_table ON and then OFF. That way a user's foreign key keeps the text "logs" and, once the new tables exist, means the new logs. I also need to check the foreign keys directly. For each user table (every table except the layout's six and SQLite's own), I read pragma_foreign_key_list. Every parent table must exist, and every named parent column must exist. A null "to" means the parent's primary key, so there is no column to check. The messages should read like SQLite's: "no such table: channel_values" and "no such column: frames.log".

Views and triggers are harder, because SQLite has no "validate this" call. One option is to prepare each view's SELECT or rebuild each trigger's body myself, but that means parsing SQL. The cheaper route is a side effect: renaming any table makes SQLite re-check every view and trigger in the schema. So I create a scratch table, rename it, and drop it. If the rename fails, the message starts with "error in view NAME: " or "error in trigger NAME: ". I cut it at the first ": " after that lead to get the object's name and the reason, and anything that doesn't match gets a general message. The scratch names go in as constants alongside the other SQL.

A refusal must leave the file byte for byte. Even opening it read-write switches it to WAL, which changes the file. So the check has to run before that switch. I plan to rehearse the upgrade on an empty copy of the layout, built from sqlite_schema's SQL in rowid order. If the archive has sqlite_stat1, I run ANALYZE sqlite_schema on the copy so the copy has one too. If the copy can't be built (a virtual table's shadow tables, say), I give up on the rehearsal and let the real upgrade check as it goes, still inside its transaction.

Tests should extend the existing user-objects case to cover each failure. That means a trigger on frames using NEW.log, a view on channel_values, a view on samples.log, a foreign key naming channel_values, and one naming frames.log. Each should produce its exact message and leave the bytes of the file unchanged. The kept case should gain a foreign key to logs(id) that still names logs afterwards.